The lock-order checker misses several real orderings, and so it either flags correct code or fails to catch the wrong kind. The dial-up entry lock shares a rank with the record files, even though it is always held while the semaphore file is taken. The index rewrite's work file is treated as an index file. Two process-wide mutexes, the run index claims and the push marker, are not checked at all. Index files may nest, but nothing confirms they are taken in path order. Every lock should have a rank that matches how it is used.

Right now `OpenDialup` and `CloseDialup` hold the entry's `PathLock` with the default rank, and then `DialSemaphore::Load` reads the semaphore file. The enum comment lists dial entries under `kDataFile`, so the entry lock and the semaphore file probably share that rank. That nesting then has no order the checker can enforce. I am adding `kDialEntry` just before `kDataFile` so the entry lock clearly ranks ahead of the file it guards. In the same way, `IndexSubtract` locks `index.$$$` through `IndexFileLock`, which makes the work file look like one more index file in the path-ordered nest. It gets its own `kIndexWorkFile` rank after `kIndexFile` and a plain exclusive `PathLock`. The mutexes in the run index claims and the push marker become `RankedMutex`. Their new ranks sit near the end, next to the other short-held table locks, ahead of only `kEventLog`.

For nesting ranks, one rank is not enough. `kIndexFile` says "taken in path order", but `NoteLockTaken` has no way to check that. I am adding an optional `orderKey`, and `PathLock` passes its path, which stays alive while the lock is held. A lock of a nesting rank then has to come after the held ones in byte order. I am making this optional and not required so that the mutex callers stay unchanged.

That rule breaks `IndexSubtract` when the target is still started. It locks the list and then folds into the target while the list is held. I plan to take the target's merge lock first, since merge ranks before index files. If `target < list`, I also lock the target's index file before the list's. Tests should pin down a few cases. Nesting index files out of path order should be flagged, and in order should not. A subtract should pass with the target both before and after the list. Dial open and close should pass with checking on.